The log file grows without limit. Every message is appended to the same file, and nothing ever trims it, so a long-running or chatty program can fill the disk with its log. The log should stay within a fixed size. When it fills, the current file should be kept as the single previous log and a fresh file begun. No record should be lost or split between the two files, and a second run writing the same log should not interfere.

Today Write opens the file in append mode and expands the prefix. With a prefix and line feeds it writes one record per line, each with its own file.Write call; otherwise it writes the text bare. Nothing looks at the file's size, so the file only grows. I'll build the records first and then pass each through a bound check before writing it. That way the decision is made per record, and a record never straddles the old file and the new one.

For the check I need two things from the file writer. The first is the open file's size, only when it is a regular file; a device or pipe named as the log has no size to bound, so it is simply written. The second is a way to rename the open file to the previous-log name, which is the path with ".1", replacing the older one. The rename must go ahead only while the path still names the very file we hold open. If another run has already moved it, that name now holds its new log, and I just reopen. If the rename fails, I drop the record rather than overrun the bound. A record larger than the bound itself gets cut to fit, ending in a line feed and never splitting a surrogate pair. The bound is a member defaulting to 10 MiB, with 0 meaning no bound, so tests can set it small.

Tests should pin down four things. Records roll over exactly at the bound, with nothing lost between the two files. An oversized record is cut correctly. A symlink at the previous-log name is replaced, not followed. When a folder blocks the name, Write returns 0 and the file is unchanged.